This tool's main() sets up a pseudo-terminal by hand and writes its name into the registry as the Com2 device, so the app opens its modem port as it would with real hardware. Other tools need the same fake-modem setup and would copy it. The setup should live in one shared place. The program should exit with an error when the pseudo-terminal cannot be made.

Right now main() calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and ignores every return value. It then opens the "Software\\Zrk Pro\\Devices" key, writes ptsname(master) as "Com2", sets "Com2 Virtual" to 1, and writes "Minimized" false under "Software\\Zrk Pro". If posix_openpt fails, ptsname still gets called on a bad descriptor and the app starts with a broken port setting. The block also makes this file need fcntl.h and stdlib.h.

I'll move this into a helper in a common PtyPort header, zrk::tools::mapPortToNewPty(), which returns a negative value on failure. main() then returns 1 when that happens, and the two POSIX includes can go. I considered a small local function, but other tools would have to copy it, which is what I want to avoid. The master descriptor has to stay open for the whole process, or the slave side will see a hangup. So the helper must not close it. It probably returns the descriptor, and main() drops it on purpose.

Whether the "Minimized" write belongs in a helper named for the port mapping is unclear. I'll keep it there for now so the behaviour matches what main() does today. A test should check three things: the registry holds a pts path under Com2 with the virtual flag set, the port opens, and a failed setup gives exit code 1.